Unit tests cannot exercise the plug-in's real initialization path. When initPlugin binds the host entry table, it always goes through the platform's module lookup. A test process has no host module, so that binding fails, or at least ignores whatever the test's fake host has set up. Tests should be able to construct a fake host and have initPlugin bind to that fake. They should also be able to choose which host modules count as loaded and which entries are missing, and to change those choices between bindings. The module as shipped must keep using the platform lookup.

Right now the argument-less bindHostEntryPoints() is defined in each platform file, and each definition builds a PlatformHostLookup and binds through it. FakeHost::bind works differently: it creates a short-lived FakeLookup that holds copies of the missing and modules sets, then calls the overload that takes a lookup. So a test that goes through initPlugin never reaches the fake, and the missing and loaded choices vanish once bind returns. I want the parameterless entry point to have a hook. I'll move it into the shared entry-table file and give it a file-static HostLookup pointer. When that pointer is non-null it binds through the pointer; otherwise it uses PlatformHostLookup. A setter installs the pointer, and the module itself never calls the setter.

On the fake side, FakeLookup stops owning copies of the sets. It takes a reference to the FakeHost and reads the public loadedModules and missingEntries members each time it finds a module or resolves a name. That lets a test edit those members between two bindings without building a new lookup. FakeHost owns its lookup through a unique_ptr, built in the member initializer with *this. The constructor installs it before doing any binding, and the destructor uninstalls it after its clearing binds, so no dangling pointer is left behind. bind() now writes its arguments into the members and binds through the owned lookup. loadedModules defaults to "CerevantRZ.exe", the same as bind's default.

The ordering edge case: the constructor's own bind(), when bindNow is set, must run after lookup_ is built, which the initializer guarantees. Tests should pin down three things. First, initPlugin binds to the fake. Second, after loadedModules is emptied, a later binding reports failure. Third, after the fake is destroyed, the hook is cleared.